A coefficient file exported at a word length other than Input Len is read without a word of warning. If the export is wider, its high bits, which are not sign extension, are cut off by sign extension to Input Len. If it is narrower, negative taps whose top bit is set come in as large positive values. The file's own description of its format (for example "Numerator: s18,17", the arithmetic, and the filter length) is never compared with the parameters either. Each of these mismatches should produce a warning, and `--strict` should fail on them, so that a wrong filter does not reach coef.mem unnoticed.

Today `file_str_find` scans the file line by line only to find the header text. Every line before it is read and then dropped. `file_coef_read` parses each hex number, checks that it lies within the signed 64-bit range and stores `sign_extend(value, in_len)`. The only notes it keeps are on the number's form and on text after it. Nothing records how many digits a number was written with. As a result, neither the wider case nor the narrower case can be detected afterwards: once the value is sign-extended to in_len, the evidence is gone.

The description lines are already passed over by the header scan. So I give `file_str_find` an optional `tDESCRIPTION*` and call `describe_line` on every line it reads, the header line included. That costs no second pass. The two callers I know of, `convert_file` and the fuzzer, have to pass it through, and the declaration needs the new parameter. The fuzzer can then assert that the description's format and length lines never lie beyond the header line. The judging happens in `warn_coef_width`, after all lines are read. The narrower case only makes sense if all numbers share one digit count, so it needs at least three lines, no minus signs, and digits × 4 below in_len. That is why per-line code only notes facts: `lines_read`, the common `digits` (−1 once counts differ), and `wider` and `top_bit` line notes.

I take the width from the digits as written, not from the value. A narrow export's negative tap looks like an ordinary small positive number, and only its digit count reveals the width. So `written_digits` skips leading blanks, a sign and a 0x prefix, but keeps leading zeros, because zeros are part of how wide the export is. For the wider check, the written width is 4 × digits, or 64 when there are more than 16 digits. I check this against the raw `value`, not the sign-extended one. Bits above in_len count as harmless only when they are all ones, the bit at in_len−1 is set, and the number has no more than 16 digits. In that case the export is simply sign-extended to its own width. Any other nonzero bits above in_len are noted as wider.

A few edge cases need care. A line with a '-' before the number's end is skipped entirely, because the sign already says what the value is. The check of bit 4 × digits − 1 and the mask of written − in_len ones are guarded so that no shift reaches 64: the top-bit test runs only for at most 16 digits, and the function returns early when written ≤ in_len or in_len ≥ 64. `lines_read` is counted before the early return, so it counts every coefficient line.

Tests should cover these cases. With in_len 16, a value like 0x0003FFFF must warn as wider, while 0xFFFF8000 at 8 digits must not, since it is a plain sign extension. With 3-digit numbers and in_len 16, top bits set on three or more lines should warn as narrower. Mixed digit counts must suppress that warning. A negative-signed line must be ignored by both checks. A description like "Numerator: s18,17" on the header line itself should still be picked up. `--strict` should fail on any of these. The usage text needs to mention the new cases.